The helper that returns the first segment of a relative path is defined privately twice: once in the local backend and once in another backend file. The two copies are written slightly differently but do the same thing. There should be one shared definition alongside the other path helpers, so both callers stay consistent.

In LocalBackend::applyWrites, a written path that lies at or below a listened location gives a relative remainder. When that remainder is non-empty, I push its first segment as a changed key. That segment comes from a file-local firstSegment, which takes everything before the first '/', or the whole string when there is none. Another backend file has its own anonymous-namespace copy with identical behaviour, used where it builds refresh keys. The path module already holds normalize, concat, lastSegment and relative, so firstSegment belongs there too, as the counterpart of lastSegment.

I'll declare path::firstSegment in the path header next to lastSegment and extend that comment. I'll define it the same way the existing copies work, then delete both local copies and call the shared one. An empty input gives "", matching lastSegment's behaviour for the root, although applyWrites already treats an empty remainder as a whole-node change. A small test should cover "a/b/c" giving "a", "a" giving "a", and "" giving "".